The large-battle benchmark reports only the process's peak resident memory after the run. That figure cannot show which turn raised it. It also cannot show whether the first turn pays for meeting the map-sized route tables fresh. The route-search counters name grids "copied" from the other side, but the other side's grid is now taken over rather than copied. The count of whole cost grids loaded into the search's frame is not reported at all. I want per-turn peak-memory growth and a frame-load count per turn, with the shared-grid counter named to match, so that memory and route-work changes can be judged turn by turn.

Right now the benchmark reads `getrusage(RUSAGE_SELF)` once, after all iterations, and reports `ru_maxrss` / 1024 as `peak_rss_mb`. That is the high-water mark for the whole process, including reading the battle. It tells me nothing about which of the three timed turns caused the rise. The other route counters are already split the same way the timing is: a value is taken before each turn and the difference is summed after it. Peak memory should follow that pattern.

The plan is to move the rusage read into a small helper, `PeakMb`. I call it just before the clocks start for a turn and again right after the turn, and add the difference to `turnPeakGrowthMb[turn]`. The result is reported as `peak_rss_growth_mb_turn` plus the turn number, divided by runs in the same loop that builds `ms_turn` and the CPU counters. `peak_rss_mb` stays, now read through the helper.

A high-water mark only ever rises, so each turn's figure is never negative. After the first iteration, later iterations will mostly add zero because the mark is already high. Averaging over runs therefore hides most of the first turn's cost, but the relative picture between turns still holds. The header comment should say that the first turn meets its map-sized tables fresh, so readers expect it to carry the growth.

The route side has changed in ways the counters should reflect. `sharedBuilds` now counts builds that take over the other side flag's kept grid instead of copying it. So I rename the local and the counter from copies to shared. The counter becomes `cost_grid_shared_per_turn`, which breaks anyone tracking `cost_grid_copies_per_turn` by name; that is acceptable, since the old name now misdescribes the value.

I also want `routes.work.frameLoads`, the whole grids loaded into the search's frame. Each load is a map-sized table, which a first turn meets fresh, so it pairs naturally with the peak-growth figure. It is read before and after each turn like the other `routes.work` fields and reported per turn as `route_frame_loads_per_turn`. I should check that `frameLoads` is an `int64_t` member of `MapPathWork`, which the subtraction here assumes. Its exact meaning also needs a look in the path-finder code before I word the comment.

I keep `PeakMb` outside the timed region's clocks: it is read before `program0` and the steady clock start, and after the end stamp and CPU reads. That way the extra syscall does not land in `ms_turn`, though it does fall inside the paused/resumed benchmark timing as before. Nothing here changes the battle itself, so the digest must stay identical. That is the check I rely on when running the benchmark. Beyond that, there is no unit test for a benchmark's counters. Verifying means running it and confirming that the new counters appear, that growth is non-negative, and that frame loads are plausible against `cost_grid_builds_per_turn`.